Today song analysis needs the caller to build and register an audio format manager before it can measure a file. Every caller, the tests and the benchmark tool included, repeats that setup. The length check relies on the file's declared length, so a song whose end is missing or damaged is refused. Analysis should open and decode files by itself, measure whatever actually decodes up to the cut, and refuse anything that is not a regular file.

analyseSong currently takes a juce::AudioFormatManager, asks it for a reader, and caps the length at the smaller of the reader's lengthInSamples and 600 s. If that length is under 10 s it refuses the file up front. That trusts the header. A truncated file can claim a length it cannot deliver, and opening something that is not a regular file can block. The background notes this explicitly for a pipe, which waits for a writer that never comes. I plan to move decoding behind a shared audioFile::open helper that hands back a decoder. analyseSong then reads blocks until 600 s or until decoding stops, and the 10 s minimum is checked against what actually decoded rather than what the header declared. The header comment has to say "files of which less than 10 s decode" and "not regular files". The public signature becomes (file, out, cancel), and the header includes juce_core instead of juce_audio_formats.

In this test file the change is mechanical. I drop the AudioFormatManager setup from the analyse helper, from the length test and from the cancel test, and call the three-argument form. The existing expectations still cover the important cases. A refused length must leave out.name as "vorher". A cancel set before the first block returns false with an empty name and lufs at −70. The benchmark tool has to change the same way. A test with a truncated WAV would be worth adding, to check that whatever decodes gets measured.